The zero-area check on cross sections has two faults. A pile group that takes the generated load-settlement curve of another property (a negative L-S CURVE number) is treated as if its own property were marched. When nothing asks for that property's curve, an AREA of 0 on its cross section slips through: the run prints capped or NaN stresses at status 0. In the other direction, an AREA of 0 at the top of a lower tapered section that starts where the section above ends is rejected, even though that value is never read. Both should be fixed, and the fault message should describe the first case accurately.

In check_stress_divisors, when the zero lies along a section (zero_along), the loop over pile groups skips any group whose ls_curve is 0 or below. The assumption is that the axial march for a generated load-settlement curve will reach the zero and report it there. That holds only when ls is 0, because then the group asks for its own property's curve. A negative ls, -t', asks for property t''s curve. The group's own property t may then never be marched. If no other group asks for t's curve, nothing reads the zero and no fault is raised.

The test should be whether property t is marched at all, not what this one group's ls value is. I plan to add a small marched(t) lambda. It returns true if any group has ls_curve 0 with pile_prop t, or has ls_curve equal to -t. To keep that readable I will also add prop_of and ls_of lambdas, so the planar/3D split is written once. I prefer this to special-casing negative ls inside the loop. The same property can be asked for by a different group than the one being checked, and only a scan over all groups gets that right. One consequence follows: a group with a positive (user) curve no longer faults if some other group marches its property. That is correct, because that march still meets the zero.

The message currently says the group "TAKES A USER LOAD-SETTLEMENT CURVE". That is no longer accurate, since a group with a negative ls also reaches the fault. I will change it to "TAKES NO GENERATED LOAD-SETTLEMENT CURVE OF ITS PROPERTY, NO AXIAL MARCH MEETS IT". The existing case with a user curve on planar-flexibility.dat needs its expected text updated to match.

The second problem is a false positive for tapered sections. A node that sits on the joint between two sections takes the section above. So when section sec begins exactly where sec-1 ends (from equals the previous to), the top of section sec is never read. When first is 0 and tapered_end is set, the record being checked is probably that top value. In that case, for sec greater than 1 with a matching joint, I will skip the fault. If the lower section starts lower, or it is the first section, the top is still read and should still fault. I take the comparison of from and to as exact equality, which is how the section bounds are given in input.

For tests, I will add a case to the nonfinite list built on planar-row.dat. It adds a second property whose cross section 2 has AREA 0, and points one group at property 1's curve with L-S CURVE -1. That should fail with STATUS_INPUT_BAD_VALUE, naming CROSS SECTION 2 RECORD 4, PILE PROPERTY 2 SECTION 1 and PILE GROUP 3. This pins down both the detection and the reworded message. A second case splits the single section at 300.0 into two sections. The lower one uses a 'TAPER' cross section whose top area is 0.0 and whose bottom is 36.91. It should run with STATUS_OK and complete, which confirms the joint skip does not reject valid input.

I still need to check that the meanings I have assumed for first and tapered_end match how the callers pass them for tapered records. I should also confirm that no other caller depends on the old message wording.